The hook command reads its whole standard input before it looks at the record. Agents send only a few kilobytes, but nothing stops a runaway or hostile caller from piping in far more, or an endless stream, and the hook then grows without limit. I want a fixed upper bound on the input. A record at the bound is handled as today. Anything past it is treated like a malformed record: nothing printed, exit status 0. The hook should stop reading once it passes the bound rather than drain the stream, so it ends quickly and small.

Today the hook process tests run the built binary with a chosen standard input and compare what it prints. There is also `runWithin`, which forks the command, polls `waitpid` with `WNOHANG` every 50 ms and kills it with `SIGKILL` once a deadline passes, returning no result in that case. Nothing here covers input size. A hook that reads to end of file would hang on an endless stream, or keep allocating until the machine runs short. I am adding a bound to the hook, `hooks::kMaxHookInput`. The tests need to pin both its exact edge and what happens on a stream that never ends.

For the edge, I take a valid SessionStart record from `cwdRecord()` and pad it with trailing spaces to exactly the bound, then to one byte more. Trailing white space keeps the JSON valid, so the two cases differ only in size. At the bound the hook must print the usual SessionStart line with `kPreamble`. One byte past it must print nothing, even though the record would parse. This catches an off-by-one in either direction. It assumes the record itself is shorter than the bound, which it surely is for a few-KB limit.

For the endless case I feed `/dev/zero` through `/bin/sh`, passing the binary as `$0` so that `exec "$0" hook SessionStart` works whatever the path is. Three things must hold: the process finishes within 60 seconds, exits 0, and writes nothing to either stream. Finishing is not enough, though. A hook that reads everything would be killed by the deadline, but one that buffers generously before checking might still pass. So I also want peak memory. I change the polling loop from `waitpid` to `wait4`, which fills a `struct rusage` when it reaps the child, and hand back `ru_maxrss` through an optional out-pointer. `ru_maxrss` is in kilobytes on Linux, which is why the limit is written as 256 * 1024. On the kill path the function returns early, so the usage struct is never read there. Because the new test sits above the definition of `runWithin`, I forward-declare it with the default argument and drop the default from the definition.

A regression here must not take the test machine's memory with it. `ulimit -v 1048576` caps the address space at 1 GiB, so a broken hook fails by allocation instead of swapping. The RSS check still reports it, since the peak would then be near the cap, well over 256 MiB.

AddressSanitizer reserves a huge shadow mapping that cannot fit under such a limit, so I skip the endless test when `__SANITIZE_ADDRESS__` is defined. That macro is probably defined by both GCC and current Clang under ASan, but it is worth confirming on the sanitizer build we use. The size-bound test needs no guard.

Beyond this file, the hook itself has to read at most the bound plus one byte and then give up silently. That also needs a look: whatever reads standard input there must not go through a helper that slurps the whole stream first.